A bad configuration file for the Kelvix service is only discovered when a start or a reload fails, and by then the unit has already sent it. Operators need a way to ask the program whether a configuration, and the key files it names, would be accepted. The answer should come on one line with a clear exit status, and nothing should be created, including the data folder. Separately, in JSON log mode, the "listening on" line on standard output is still plain text, so a log collector cannot parse every line the service writes.

Today the program reads its configuration and keys only as part of starting or reloading. A reload therefore cannot refuse a broken file beforehand. The broken file is found only once the running service tries it. I want a `--check-config` mode that does the same reading a start or a reload does, including the provider key files. It should print one line saying "configuration is good" or giving the error, and exit 0 on success or 2 on failure. The unit's reload can run it first. Reusing the real parsing path, such as `ParseServiceConfig` and the key loading, matters more than writing a separate validator, because a separate one could drift from what a reload accepts.

The mode has to stop before anything with side effects happens. Above all, the data directory must not be created, even when `--data-dir` is passed. Running it without `--config` is an error with its own message, "--check-config needs --config", rather than a silent check of the defaults. The front addresses now accept prefixes, and a bad prefix such as `/129` should surface through the existing parser's ADDRESS/BITS message. A key file that does not exist should be reported by its path.

Separately, when logging is in JSON mode, the "listening on HOST:PORT" line on standard output is still written as plain text. It should go out as a JSON object with level "info" and that message, like every other line, so that a collector can parse both streams.

The test should loop over four cases: a good file, a bad prefix, a missing key file, and no config at all. For each one it should check the exit status, that exactly one line is printed, that the expected text appears, and that the data folder does not exist afterwards. The JSON-mode test should additionally parse the started line, then check its message against the actual port and its level against "info".